Both preset browsers, the main one and the ordinary one, wire their preset menu's pick and popup-opening events by hand in identical copies, and clear them again the same way in their destructors. The wiring should live in one place, so the two browsers cannot drift apart when it changes.

Today MainPresetBrowser and PresetBrowser each set the menu's onChange to call their own onMenuChanged. Each sets onPopupOpening to call refreshPresetList and then reportFolderProblems. Both destructors null the two callbacks before resetting the fileChooser. The bodies are word-for-word the same. The menu class already owns both std::function members and documents onPopupOpening as the moment the bar rescans its folder. So the menu is a natural home for a helper that takes the bar and sets both, plus a matching one that clears them.

The two browsers may not share a base class that declares these methods. That is why I'd make the helper a template on the bar type, with lambdas capturing the bar by reference, rather than adding a virtual interface. Clearing stays explicit because the bar can be destroyed before the menu, which the captured reference makes important. Each browser's constructor or setPresetMenuProps and its destructor then call these helpers. A test should check that a pick reaches onMenuChanged, that opening the popup refreshes the list and then reports problems in that order, and that no callback fires after detach.